Blocking a sender currently creates a rule that matches the whole From text, display name included. When the same address later mails under another name, the block fails. Blocking should catch every message from that bare address, whatever name it carries, and still load older rule files.

Today the criteria fields run from cfAuthor through cfBody (0..6). CriteriaFieldText returns the full From string for the author field, and the word and caption tables have seven entries, guarded by a hard-coded upper bound of 6. A block rule built on cfAuthor with ctIs therefore ties itself to the display name. The message already carries FromEmail, so I add a new field value 7 that tests just that address. I don't change what cfAuthor means, because existing rules depend on it. Older files never write 7, and a field outside the range still tests an empty text, so old files read fine. I also add a field count constant so the bounds checks in the word and caption lookups stop repeating the literal 6, and I extend both tables with "AUTHOR'S ADDRESS" and "Author's address".

BlockSender then has to create a cfAuthorAddress rule, use new wording in its message, and detect when a block already exists. Tests should show that a mixed-case variant under another name is still deleted. Other addresses must stay unmatched, including a longer domain and an address with a prefix. Existing rules must be kept, and the prompt should say when an earlier rule decides first.